When opening a spool fails a file check, the error reads "the spool <path>: ..." but the detail after the colon speaks of "a ledger" or "the ledger", because the check is shared with ledgers. The message should speak consistently of the spool, so users aren't confused about which file is at fault.

In spool::open, the spool's files are checked with check_ledger_files(path, true). When that fails, its fault text is appended verbatim after "the spool " + path + ": ". That check is written for ledgers, so its messages probably say things like "the ledger ..." or "a ledger ...", and a spool error ends up naming the wrong kind of file. I don't want to fork or parameterise the shared checker just for a noun. Instead I'll add a small helper in the anonymous namespace that rewrites "a ledger" to "a spool" and "the ledger" to "the spool" in the fault string before it goes into why.

The replacement scans each phrase with find, restarting one character past each match. The replacement text never contains "ledger", so the loop can't re-match what it just wrote. Only those lowercase phrases are touched. A capitalised "The ledger" or a bare "ledger" would stay as is, so I should check what check_ledger_files actually emits. std::strlen needs <cstring>. A test should open a spool at a path that fails the check and assert the message contains "spool" and not "ledger".